The JSON report from the command-line checker gives the number of check passes but not how long ago the last pass finished. Scripts reading it cannot tell whether the results are fresh. Add that age, in seconds, to the JSON output. Leave the text report unchanged.

Today main runs the real check thread when opt.passes is greater than zero, joins it, and reads only thread.passes() before taking the list snapshot. It then prints either reportJson(settings, passes, items) or reportText(items). So nothing in the JSON says when the last pass ended. The thread can probably report that itself as an optional duration through lastPassAge(), which I still need to confirm or add. I convert that duration to seconds as a double with std::chrono::duration<double> and hold it in a std::optional<double>. If no passes were requested, or the thread has no age to give, the value stays empty.

I pass the optional into reportJson rather than a sentinel like -1. That way the report can leave the field out or write null, and a bogus number never appears. reportJson's signature and its callers have to change to match. reportText stays as it is. Tests should cover three cases. With passes greater than zero, the age is present and non-negative. With zero passes, the field is absent or null. The text output should be byte-for-byte unchanged.